When a printed form has one or more section titles (label-only items) placed directly above a list, the titles print in the ordinary band before the list. When the list starts on the next page, the titles are left stranded at the bottom of the previous page. Titles just above a list should travel with the list's first row so they never end a page alone. A title followed by anything other than a list (a field, say) should stay where it is. Printing order must still match the form, with no text overlapping.

Today, when `Componente` reaches a list component, it creates the detail, header and master bands and calls `Grilla` with an empty `TCursor{}`. Everything laid out before the list stays in the current band. That includes section titles sitting right above it. The list's header band has `MantenerConSiguiente`, which the test asserts, so it stays with the first row. The titles, though, live in an earlier band, and nothing keeps them on the same page. That is why a title like "2 Proyectos" can end a page by itself.

My fix tracks, in the cursor, where a run of trailing titles begins. After `Encajar` places an object, I check whether it is a title (type 0) that opens a new row, meaning its `Arriba` is at or below `cursor.Bajo` within a small tolerance. If so, and no run is open, I record its index in `TitulosDesde` and the run's top in `TitulosArriba`. Any other object resets the run to `SIZE_MAX`. When a list arrives with an open run, I move those objects into the header band, shifting each up by `TitulosArriba`. The header's height becomes `Bajo - TitulosArriba`, and the original band is cut to `TitulosArriba`. I then pass `Grilla` a cursor whose `Bajo` is that height, so the column titles go under the moved section titles rather than over them. I use this instead of adding a separate keep-with-next band because it reuses the header's existing keep-with-next behavior. The new cursor fields need adding to `TCursor`.

The edge cases are a title sitting beside another item on the same row, which should not start a run, and a title followed by a field, which must reset the run. The test should cover a title followed by a field ("Datos" staying in the earlier band with its field, two objects). It should also check that the two consecutive titles move into the header with the first at `Arriba` 0, that the printed order is kept, and that no text overlaps.